When the dialog closes and saving the settings fails, the user should see exactly one message. A write failure should be reported as "cannot be written", and a failed close should be reported as "could not be closed". If both go wrong, only the write failure should be shown, not two stacked messages. A successful save should show nothing.

On unload, the dialog writes the settings file and then closes it. The in-memory settings file used in tests can already fail a write through writeError. Its close() always succeeds, though, so nothing exercises a close that reports an error after the data went out. I add a closeError to MemorySettingsFile. close() still marks the file as not open before it returns that error, because a failed close should not leave the fake claiming it is still open. The save path in Form_Unload probably needs a look to confirm that a close error is checked at all, and that it is not reported on top of an earlier write failure.

I'm writing this as a table-driven test under a new Shutdown suite, with one fresh DialogFixture per case. The cases are: saved cleanly, write fails, close fails, and both fail. For each, the test asserts the exact number of messages shown, then checks each message's text for its key phrase. The "both fail" case pins down that only "cannot be written" appears and that the close failure is not reported a second time.